The spot protection (STC) reads speed, frame clock and frame interval through pointers that it gets from a separate binding step. Until it is bound, it quietly sees a standing train at midnight. Every beacon and update should take the current frame explicitly, so no state can be left unbound and tests can see exactly what the protection is reading.

Right now STC keeps pointers to a float speed and two int32 values, the clock and frameMs. They default to kStandingSpeed and kNoTime, and Bind replaces them. If Bind is forgotten, or the owner moves, the protection silently runs as if stopped at midnight, or follows dangling pointers. I'm replacing this with a small StcFrame struct holding speed, clock and frameMs. Beacon and Update take it as a parameter and keep a copy in `in` while the call runs. RunSpotProtection also takes the frame, and it now returns whether StBrake is held instead of writing into brakeDemand.

Because of that, every call site changes. In this beacon-routing test, the type-10 pairing beacon sent before a type 13 has to get a frame. BeaconRig now wraps a real Plugin and provides StcView(), built with StcFrameOf(frame). That means the pre-sent pair beacon sees the same speed of 200 km/h that rig.Send later routes through SetBeaconData. The test should still confirm that spot beacons reach STC only in spot mode, with the pair finishing immediately.